New user names, renames and workgroup names keep leading and trailing blanks. As a result " Admin" or "Tom Okafor " counts as a separate name from one already taken, and names get stored with stray spaces. Names should be stored and compared without blanks at their ends. Names stored with blanks earlier should stay as they are while the user keeps them.

Right now UserServer::NewUser passes the raw UserName field to requireFreeUserName and writes the fields exactly as given. SaveUser hands UserName and SaveUserRecord hands values.UserName straight to requireFreeName. So a name padded with blanks passes the duplicate check and is stored padded. The comparison already ignores case, so blanks are the remaining gap. I trim the name once, before the free-name check, and store the trimmed value. An all-blank name becomes null, like an empty one. userNameRefusal should also compare trimmed names in both directions, so that a stored "Tom Okafor " still blocks "tom okafor". That part is in the server code and still needs a look.

For renames, always trimming would rename a legacy user whose stored name is "Old Timer " every time the record is saved unchanged. So a helper, nameToStore, keeps the name read when the new name only adds or keeps end blanks around it, and trims otherwise. This also stops requireFreeName from treating the save as a rename. Workgroup names need the same treatment. The tests should pin down refusals for padded and case-varied duplicates, trimmed storage, and legacy names kept until the blanks are deliberately removed.